When the test helper runs the built tool and the tool blocks, for example while reading from a FIFO, the whole test run hangs with no end and no report. A blocked run should instead be stopped after a bounded wait and come back as a distinct failure status.

Right now runTool builds a shell command from QUORVEL_BINARY and the quoted args, opens it with popen, reads stdout in 4096-byte chunks until fread returns nothing, and then calls pclose. If the tool never exits, for instance because it is waiting on a FIFO that has no writer, fread keeps blocking and the test never returns. I could add a watchdog thread or move to fork/exec with alarm and waitpid, but the command already goes through a shell. Prefixing it with coreutils "timeout 60" is the smallest fix. It kills the child after sixty seconds and exits with 124, which pclose hands back through the existing status decoding. I am also adding a comment so that a 124 reads as a timeout.

There is an edge case. The tool might exit with 124 on its own, and that would look the same, so probably no test should expect 124 as a real result. Stderr still goes to /dev/null, and the 2>/dev/null redirect now applies to timeout, which passes it on to the tool. A test should run the tool against a FIFO with no writer and check that it comes back with status 124 instead of hanging. The build and CI hosts also need to have the timeout utility, and that still needs a look.